When a player demolishes the stairs, anyone left upstairs with no way down leaves the mall. That is right, but it is the only case that counts. Shoppers and criminals are let out only when stairs vanish. Demolishing the last door leaves everyone on the ground floor stuck inside a mall they cannot walk out of. What is wanted is one rule: anyone inside who can no longer reach a door, over laid floor and stairs, leaves the mall. Anyone who can still reach a door stays. Nobody should be kept inside with no way out.

Today the placement controller checks only whether a storey has stairs down, through HasStairsDown. Then LeaveCutOffStoreys sends out the shoppers and criminals on storeys that no stairs join to the ground any more. That check asks the wrong question. It takes the ground floor as a safe exit and never asks whether a door is left. So when the last door is cleared, the people on the ground stay, and nothing sends them out. The current test pins only the stairs half: the shopper upstairs leaves and the one on the ground stays.

I would not add a second special case for doors. Instead I will put one reachability question in place of the stairs-down check. DoorReach will flood out from every door across cells that count as a way, as decided by IsWayCell. It will climb stairs between storeys and build, for each storey, a per-cell mask of the places a door can be reached from. CanReachDoor then looks up a character's cell in that mask, and LeaveWithoutWayOut sends out anyone inside whose cell is unmarked. This single rule covers both the stairs case and the doors case. It also covers a floor split in two by a clearing. The map needs `<map>` and a forward declaration of CFerroxCharacter in the header. Whatever calls LeaveCutOffStoreys after a demolition, probably stairs removal, has to call the new pass instead, and so does door removal. I still need to check those call sites.

The test will place a door at the mall's edge. Next it will demolish the stairs and confirm the upstairs shopper leaves while the ground one stays, because the door is in reach. Then it will clear the door through the controller's normal Update, BeginDrag and ClearArea sequence. It will assert that the clearing succeeds, that the floor record's door list is empty, and that the ground shopper now gets exactly one leave notice.